A ragged 2-D aggregate (rows read with different lengths) keeps a per-row length table sized to the row count at the time it was filled. If the native array is later resized without going through our own resize path, looking up, extending or checking a row can run past that table. Lookups must stay within the rows actually recorded: any other row counts as full, and no length may exceed the current column count.

Today rowLengths_ is a bare array of Rows() entries, made in ProcessParameter, SetDimensions and _Copy. RowLength, Reach and TestElements index it by row number with no bound, and SetDimensions assumes the old Rows() equals the table's size. All of this holds only while Rows() matches the size the table was built with. Once the native base is resized on its own, Rows() can grow past the table, and a row index beyond it reads or writes outside the allocation. I could add a separate count member. But TestElements is handed only the pointer, so the count has to travel with it. I will store the count in slot 0 and the lengths after it, and build the table through one helper so that slot 0 is always set. The array is still freed with a single delete[] in DropRowLengths.

RowLength moves out of line. It returns Columns() when there is no table or when i is at or past the count, and otherwise caps the stored length at Columns(). Reach only grows a row that the table covers. TestElements follows the same rule and caps at perRow. SetDimensions takes oldRows from the table's own count rather than Rows(). _Copy fills the new table through source->RowLength, so its values are already capped. Any other caller that passes rowLengths to TestElements still needs a look for the new layout, and I am updating the header comments to describe it. A test should read a ragged array, grow its rows through the native base, and check three things: new rows report Columns(), Reach on them leaves the table alone, and TestElements checks them in full. It should also check that shrinking the columns caps the stored lengths.